The cell store checks format indexes against a 16-bit limit that lives as a private constant in the cell-memory code. The .xlsx reader cannot see it. It therefore accepts style indexes above that limit whenever the style sheet has that many formats, and the store then rejects them. The limit should have one shared definition. With that, a reader can keep an out-of-range index away from the store and report it as a warning, so the load does not fail.

Today `TXLSCellMMU::CheckXF` compares the index against a file-local `MaxXF` of 0xFFFF and throws `InvalidXF` for anything below zero or above it. The .xlsx cell reader only checks an `s=` index against the style sheet's XF count. A workbook with more than 65536 cell formats can pass that check and then fail in `CheckXF`, which aborts the read. The fix is to move the limit into the shared header next to the cell-type codes as `XLSMaxXFIndex`. `CheckXF` then uses it, and the reader's `StoredXF` can test the same bound and fall back to index 0 with a style-index warning.

The exception still stays in the store as the last guard, so the bound keeps its inclusive meaning: 0xFFFF passes and 0x10000 throws. Other uses of `MaxXF` in this file, if any, still need a look. Tests should show that `CheckXF` accepts 0 and 0xFFFF, rejects -1 and 0x10000, and that an .xlsx cell with a larger `s` loads with format 0 and a warning.